When the Vulkan device behind our D3D12 layer is lost, the swap chain keeps reporting success. Present returns S_OK even when the GPU is gone, so applications never learn they must recreate the device. Present should report DXGI_ERROR_DEVICE_REMOVED once the device is lost, whether the loss happened earlier or during this present. That way apps can recover instead of rendering into nothing.

Right now SwapChainImpl::Present checks sync_interval, checks the buffer's resource state, counts the present, calls Show, advances current_ and always returns S_OK. Inside Show, a failed vkAcquireNextImageKHR makes Show return false, but the failure code is dropped and never recorded. The device is getting a sticky lost flag and a Checked helper that sets it on VK_ERROR_DEVICE_LOST. Its own Present and Submit now go through Checked. So the swap chain only has to feed its acquire result through device_->Checked and then look at the flag. The flag lives on the device because fences, allocators and GetDeviceRemovedReason all need to agree on the same state. A separate error path inside the swap chain would not give them that.

In Present I check lost() twice. The first check comes right after the sync_interval check, so a device that is already gone is not presented to at all and does not bump presents_. The second check comes after Show, to catch a loss from the acquire or from the queue present. The rest of Show, such as the fence wait, probably needs a look too. A test should call LoseAtNextSubmit, submit once, and then expect DXGI_ERROR_DEVICE_REMOVED from Present, both with and without a surface.